The nginx-rtmp test peer can't exercise publisher reconnection. Every application either starts a fresh recording or has nothing to say about a publisher whose link died silently. Reconnect tests need an application where a returning publisher keeps appending to the same recording and a dead publisher is dropped after a short idle time. They also need a way to read one stream's full stat entry, including its clients and metadata, not just whether it is publishing.

Today the peer configures three applications: live, auth and closed. isPublishing pulls the stat XML, finds the app's name, then the stream's name inside that app, and looks for <publishing/> before the next </stream>. A reconnect test also needs the stream's metadata and client list, so I'll move that search into streamStat. It returns the slice of XML from the stream's <name> up to its </stream>, or empty if the stream isn't listed. isPublishing then becomes a lookup for <publishing/> in that slice. The app-boundary check against </application> should stay as it is, so a same-named stream in a later app never matches.

For the new resume application I'll copy live's recording setup and add record_append and drop_idle_publisher. The idle limit goes in a public constant, kIdlePublisherSeconds, currently 3 seconds, so the config and the tests read the same number. Tests can then pin down three things. A cut link resumes into the same file. A half-open cut gets "NetStream.Publish.BadName" until nginx drops the dead publisher. streamStat is empty for an unknown stream.